A WebP file that ends too early is refused outright today. That covers an interrupted download, a partial copy, or a RIFF header that claims more bytes than the file has. The same goes for an animation with one corrupt frame in the middle. Users lose pictures whose data is mostly there. Instead, the reader should return whatever rows or frames the file actually holds. It should also report plainly, in the user-facing damage message, that the file is truncated or damaged and roughly how much is missing. A cut file must never be presented as complete.

At the moment, ReadFileBytes compares the stream's end with the size the RIFF header declares. When the stream is shorter, it fails with "fichier WebP tronqué" before reading past the header. The test HostileFilesAreRefused holds that rule in place: it runs ExpectTruncationsRefused over a lossy still, a lossless still and an animation, and it expects a header with a patched size byte to be refused. So any cut, however small, discards the whole image.

The reason is structural. The reader loads the whole file into memory and hands it to libwebp's one-shot decoders, and those need a complete bitstream. My plan is to keep that memory read but change the check. ReadFileBytes will report a truncated flag and size the buffer to what is actually present, still no more than the declared size. That keeps the protection against a lying header: no buffer is reserved for the gigabytes it promises. Still images will go through the incremental decoder (WebPIDecoder), which can say how many rows it produced. From that row count I will build a message such as "environ N % de l'image manque". For animations, the animation decoder only accepts whole files. So I will trim the data after the last complete chunk and rewrite the RIFF size to match. A missing final padding byte on an odd-sized chunk should still count as whole. Each frame then either decodes fully or drops out.

I could have kept refusing and just improved the error text, but that throws away pixels the user needs. I could also have patched the RIFF size and fed the one-shot decoder anyway, but it would still fail on a partial VP8 or VP8L payload. The incremental decoder is the tool meant for this case.

There are edge cases. A very small cut should still refuse with a non-empty reason, since no header is available. A half-read still must keep the damage prefix "fichier tronqué : ". The percentage should round, and below 1 % it should say "moins de 1 %" rather than "0 %". For an animation cut inside its third frame, the result should be the first two frames with delays 10 and 20, and the message about the first two images. A corrupt frame in the middle of an otherwise complete animation is a separate problem. I want all four frames kept, with the last good frame repeated for the ones that fail, the original delays preserved, and a message saying the images from the third onward could not be read. The decode path for animations still needs checking for how it handles a frame that fails mid-stream.

Other parts follow from this. ReadFileBytes' callers must now handle the truncated flag. The truncated case must set the sequence's damage string and not return an error. Each comment that says truncation is refused needs rewriting.

The tests should pin these down. Truncating at a range of fractions should either refuse with a reason or produce damage starting with "fichier tronqué : ", and across the lossy and lossless files at least eight cuts should produce partial output. I will use a noise picture so the coded rows are spread evenly through the file. At half a lossless file, the missing share should fall strictly between 25 % and 75 %, and the rows read should match the source. Among the cuts from the middle of the animation onward, at least one should yield exactly two frames. A file whose RIFF size byte is raised should read with "la fin du fichier manque". Filling the third ANMF's coded pixels with 0xff should produce four frames, with the last one matching the second source frame.